Reading large, sorted results from the server is slower than it should be, because a text repeated row after row is decoded again on every row. The local reader already shares such texts. The server path should do the same, and every row must still read exactly its own value, including NULLs and near-identical texts.

The SQLite reader keeps one `RepeatedText` per column. It reuses the previous row's `Variant` when the new text has the same length and bytes. It ignores the remembered value when that value is null, and `remember` clears it when the read value is not Text. That struct lives privately in the SQLite file and reads straight from `sqlite3_stmt`, so the libpq `ColumnReader` cannot use it. I am moving it to a shared header and having `matches` and `remember` take a raw pointer and byte count. The SQLite side then fetches `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order SQLite asks for. `ColumnReader` gets a `lastText` vector, reset in `start` for each result, and `row` probably consults it per text column.

The danger is reusing a value wrongly, so the test runs a forward-only query with VALUES rows covering several cases. 'Câmara 1' versus 'Câmara 10' checks that a shared prefix with a different length never matches. A NULL between two equal texts must read as NULL. The same text must still read as itself when it comes back after a different one. 'câmara 1' has the same length as 'Câmara 1' and differs only by case, so it must not match. The test pins down the exact sequence of values read back.